The main window and its pages find their own parts by searching the object tree at run time. The quick-search box is looked up by object name, with a check that skips the preferences dialog's box of the same name, and other parts are probably found in similar ways. This is fragile and does needless work. Each window and page should keep direct hold of the parts it owns, and teardown must stay orderly.

Today FormClose gets the quick-search box by walking `findChildren<QComboBox*>` for the name "ComboBox1" and keeping the one whose `window()` is the form. The check exists because the preferences dialog has a box with the same name. The form already has a `ComboBox1` member, so I use that directly and drop the helper. The same idea applies to pages. Each `TEd_Child` keeps pointers to its completion, macro recorder and folds, and resets each pointer from that part's `destroyed` signal. The pointers have to be reset because these parts can go late in the page's own destruction. The main window also gets the run-time state for status bar, command enabling and exit. It is made on first use and reached through a friend accessor, so that header stays out of the form's header and only a forward declaration is needed.

For the section tree I keep a hash from each page to the node object kept with it, next to `shownSectionNodes_`. The entries are probably dropped when a node object's `destroyed` signal fires. In the destructor I disconnect those connections before the pages go and clear the hash, so late node destruction cannot touch a half-destroyed window. Tests should check three things: quick-search history is saved from the main window's box even while the preferences dialog exists, closing a page leaves no stale node entry, and destroying the window with pages open does not reach its handlers.